The export tool treats every path it is given as an ordinary file, and that goes wrong with special files. Named as an input, a FIFO can block the export indefinitely, and a device like /dev/zero is read without end. Named as the output, a FIFO, a device or a read-only file can be replaced by a fresh file. Each of these should instead be refused with exit code 1 and a message that names the path and the reason, leaving the path exactly as it was. "-" must still mean standard output.

Today the export tool opens input paths as given. That probably means a blocking open on a FIFO, or a read from a character device that never reaches end of file. Output goes through the atomic save, which writes a temporary file and renames it over the name. The rename does not care what the name currently is, so a FIFO or device is swapped for a regular file. The rename also ignores the old file's mode, so a 0444 file is quietly replaced. The fix belongs in two places. Inputs need a type check before anything is opened, with the message "name: not a regular file; nothing was read". The save layer needs a check before writing (mayReplace, with SaveStatus values NotRegularFile and ReadOnly), plus a why() text that each tool can print. Putting the check in the shared save code, not in each tool, covers scatter and the render include too.

There are some edge cases. An input named inside a list file, here the third line of names.txt, should fail the same way, although it reaches the user through the loader's existing "Load DAT Data6 ERROR" message. The --palette input is a separate path and needs the same check. "-" must still go to stdout and must never create a file called "-". Only root can make a character device with mknod, so the device case may not run at all. A FIFO can always be made.

The test runs each case under "timeout 10" so that a hang turns into a failure instead of a stuck suite. For a FIFO and, when possible, a device, it checks exit code 1 and the expected message for output, direct input, palette input and list-file input. Afterwards the node must still be a FIFO or character device. It also checks the exact read-only message, that the old content survives, and that "-" output matches the default stdout output.